A results window shows one calculation only. To see what an edit to the network changed, a user has to flip between two results windows and compare the numbers by eye. From a results window, I want to compare it against another open results window or against a project file, with the changed values picked out in the output (the PDF export included). This matters because judging a design change means seeing both variants side by side, not reading two separate reports.

Today the results form builds its tabs and a button row with a stretch, then Excel and PDF on the right. It holds `results_`, `limits_`, `project_` and `calculated_`, but it only exposes `Results()`, so nothing outside it can get a labelled bundle of results for a comparison. The comparison logic and its window probably live elsewhere (the header now pulls in the compare types). What this form owes the rest is two things. One is a way to describe itself as a comparison variant. The other is a visible entry point.

For the variant, I name it by the project, or "без имени" when `project_` is empty, plus the calculation time in dd.MM.yyyy HH:mm:ss. The time tells apart two windows of the same project. The name is paired with the form's results and limits. I return it by value rather than handing out references, because the other window may close while the comparison is open.

For the entry point, I put "Сравнить с..." at the left of the button row, before the stretch. It pops up a menu built by `CompareMenu(this)`, which still needs writing or checking. That menu probably lists the other open results windows and a project-file option. The menu is created fresh on each click and popped up under the button. It gets WA_DeleteOnClose so repeated clicks don't pile up menus.

The PDF code needs work too. Its table and chart helpers move out of the anonymous namespace into a named one so a comparison PDF can reuse them. Tables named "ТП" and "Итоги" get the wide first column. Cells marked `Changed` get a pale fill. A test should pin down the variant name with and without a project, and the `Changed` highlight in the PDF tables.